Several record test suites each carry an "EveryStatementWordForWord" test. These tests pin the exact SQL text of every statement a record or list issues: spacing, keyword case, quoting and column order. They break on any harmless rewording of a query, even when the rows read and written stay the same. They also duplicate what the behavioural tests already check through stored values. I want these character-for-character statement tests dropped from the Interestadual suite and its sibling suites, so that the tests check outcomes instead of query spelling. The per-fixture helper strings that only these tests use should go too.

In the Interestadual fixture, EveryStatementWordForWord builds the expected SQL by hand. That covers the joined tblEstados/tblDetalhesInterUFs select with its Like clauses and ORDER BY, the Código lookup by Sigla, and the delete-time select by NroVEK, CFOP and UF. It then compares the captured statements for Holding, Create, Update, Fetch and Delete, plus two Interestaduais::Fetch calls, against those strings. The fixture keeps a vek_text_ member, std::to_string(vek_), which probably exists only to splice the declaration number into these expected strings.

The cost is brittleness. Any change to how a query is phrased fails the test even when behaviour is identical. Examples are a trailing space, "Select" against "SELECT", or a reordered column list. That makes the query builders hard to tidy. The same shape of test exists in the DIPAM, DetalheZFMALC, Pagamento and Ocorrência suites, so I am removing all of them together rather than leaving an inconsistent pattern. One option is to loosen the comparisons, for example by matching substrings or normalising whitespace. That would still couple the tests to SQL structure and add matching logic of its own. Deleting them is simpler, and outcome tests such as TheReloadFindsOnlyTheRowOfTheHeldKeys already assert through Stored what actually lands in tblDetalhesInterUFs.

Once the test is gone, vek_text_ has no users in this fixture, so I am dropping the member and keeping vek_ = AddDeclaration(). The same applies in the DIPAM, ZFM/ALC and Pagamento fixtures. The Ocorrência test used a local std::to_string, so there is no member there to remove. I should check that nothing else in these files still references vek_text_. I should also check whether the Statements helper in the shared RecordsTest base still has other callers. If it has none, it may become dead, but I will treat that as a separate question.

Some coverage does go away. The quote-doubling cases, like 'A''M', '2''2' and '1''3', were only pinned by these tests. Before removing them I want to confirm that a behavioural test somewhere stores or fetches a value containing an apostrophe and checks the row comes back. If none does, a small outcome-based test for that case is worth keeping. The same applies to the swallowed error 13 on the unbuildable DetalhesZFMALC fetch, which only the removed test asserted.